Exporting a document to Markdown is slower than it needs to be on large documents. For every block, converting the inline HTML to Markdown builds a new string for each rewriting step (line breaks, bold, italic, code, links, tag removal, entity decoding). It then copies the trimmed result and appends it to the output. Across thousands of blocks this means a lot of repeated allocation and copying. The Markdown produced must stay byte-for-byte identical, and the existing one-shot HTML-to-Markdown and entity-decoding helpers must keep working for current callers.

Today `htmlToMarkdownInline` copies the HTML into a local `std::string`. If there is a `<`, it runs six rewrites in a row: `replaceLineBreaks`, `replaceElements` for the bold, italic and code names, `replaceLinks`, and `removeTags`. Each one builds a fresh `out`, reserves `text.size()`, and returns it by value to be assigned back to `text`. Entity decoding then returns another string, and the function finishes by constructing yet another string from `jsTrim(text)`. On the export side, each writer calls `inlineOf(block.content)`, which just calls `htmlToMarkdownInline`, and appends the temporary to `out`. So one block costs up to nine allocations before its text reaches the document, and the next block starts from nothing.

The cause is the return-by-value shape of every step. The inline HTML direction already has an `InlineScratch` passed in alongside `appendInlineHtml`. I want the reverse direction to follow the same pattern: a caller-owned pair of buffers that keep their capacity between blocks. Each rewrite will take its output string by reference and `clear()` it first, because the buffer still holds whatever an earlier pass or block left there. A small `pass` lambda runs one rewrite from `scratch.current` into `scratch.next` and then swaps them. The input `string_view` always refers to the buffer that is not being written, so a pass never reads what it is writing. Once both buffers have grown to the largest block seen, the per-block cost drops to copying bytes.

I considered rewriting in place, but links move the address after the inner text, so a second buffer is needed. A `thread_local` scratch inside the function would avoid touching the exporter, but it hides state. I prefer the explicit parameter that `appendInlineHtml` already uses. The `reserve` calls go away, because reused buffers already carry their capacity.

Entity decoding needs an appending form, since the result should go into `scratch.next` without another temporary. I'll write `appendDecodedBasicEntities` and keep `decodeBasicEntities` as a thin wrapper that reserves and appends, so its behaviour and its one-pass rule stay the same. The appending form does not clear its target, so the inline path clears `scratch.next` before calling it. The final step appends `jsTrim(text)` straight onto the caller's `out` instead of building a trimmed copy. `htmlToMarkdownInline` remains a wrapper that uses a local scratch, for callers that convert once.

Other parts of the project have to change with this. The header declares both new functions. The Markdown exporter's `ExportContext` gets a pointer to an `InlineScratch`, and `exportBlocks` takes one, so the whole export, including nested columns, shares a single pair of buffers. Every writer's `out += inlineOf(...)` becomes a direct append. `inlineOf` probably survives as a wrapper for writers such as quotes, which need the text as a value before they prefix lines. I still need to check that every path that builds an `ExportContext` sets the pointer, because `appendInline` dereferences it.

Empty HTML returns at once and appends nothing. The `out` passed in must not be one of the scratch buffers. Tests should check that output is unchanged across the existing cases. They should convert a long input and then a short one with the same scratch, to catch leftover bytes from the earlier call. They should check that appending into a non-empty `out` keeps its prefix, and that text with entities but no tags, and text with tags but no entities, both come out right. "&amp;lt;" should still decode only once.